GtkNote and GtkWarning each carry their own copy of the same steps: format the printf-style message into a fixed buffer, then show it in the pop-up. Only the colour differs. Keep the visible behaviour exactly the same, but have the shared formatting live in one place.

Today both GtkNote and GtkWarning declare a 256-byte buffer. Each starts a va_list and runs vsnprintf into the buffer, treating a null fmt as an empty string. Each then ends the va_list and calls ShowPopup with COLOR_note or COLOR_warning. Any later fix, such as a new limit or different null handling, would have to be made twice. I'll move this into a file-static helper that takes the colour, fmt and a va_list. It formats at most 255 bytes with vsnprintf and calls ShowPopup. Each public function keeps its own va_start and va_end around the call.

A va_list-taking helper is the only form that works here. One variadic function can't forward its arguments to another variadic function. The helper does the formatting and showing after va_start, and va_end runs once it returns. The one ordering change is that ShowPopup now runs before va_end, which should not matter. A test should check that long messages are still cut at 255 characters, that a null fmt gives an empty pop-up, and that each function keeps its colour. PopupText can read back the text for the first two checks.